The platform layer builds only on POSIX today: the header that declares the temporary-file and atomic-write facility assumes file descriptors held as int, and it requires the open-folder type, which has no Windows implementation. Every file the system writes goes through this path, so a native Windows build cannot get started. The header should compile on Windows, with the path-based temporary file and atomic write still on offer there. The folder-relative parts should stay exactly as they are on POSIX. Tests should be able to exercise the Windows pieces.

At present TempFile keeps its descriptor as an int, defaulting to -1, and fd() returns that int. The header also includes the open-folder header unconditionally and declares several things that need a RealFolder: the create_in overload taking one, persist_as, which renames over an entry of the folder the file was made in, the folder overload of write_file_atomic, and is_open_temp_file, which matches by dev_t and ino_t. The private create and renamed helpers take a shared FileHandle for the folder and a raw directory descriptor. None of this can be built on Windows, where there is no RealFolder yet and a file is a HANDLE.

The platform header now provides NativeHandle and kNoHandle: a void* that is null when there is none on Windows, and an int that is -1 when there is none elsewhere. FileHandle already uses them, so I do the same here. fd_ and fd() become NativeHandle, and the default is kNoHandle. On POSIX that is still an int set to -1, so callers there see no change. I could try to give RealFolder a Windows version first, but nothing built on Windows uses one yet. So I guard the folder-dependent declarations and the include with #ifndef _WIN32 and leave a comment saying why. Callers of persist_as or the folder overload will then fail to compile on Windows rather than fail at run time, which is what I want until a folder type exists there.

The private section needs a Windows constructor. It takes a path and a handle, and it sets persisted_ to false, the way a freshly created file should start, because the member default is true. The POSIX create, constructor and renamed helpers are only declared on POSIX. Some members stay unconditional: folder_, name_, dev_ and ino_, along with persisted_. That keeps the layout simple. It does mean dev_t and ino_t have to be declared on the Windows toolchain, which I still need to check. The Windows source file has to implement create_in for a path, write_all, persist, discard and the path-based write_file_atomic with HANDLE calls. Any code that compared fd() against -1 should probably use kNoHandle now.

Tests should show three things on both builds: a temp file made in a folder has a valid handle, is persisted over its target, and is removed when dropped without persisting. On POSIX, persist_as and is_open_temp_file should behave as before.